When loading a picture or saving a relief fails, the GUI's error message is built by checking whether the library's text happens to already mention the file name, and prefixing it if not. This is fragile and can leave the system's reason unclear. Error messages should consistently name the file and end with the system's own reason, as the CLI does.

Today loadPicture catches std::exception, takes e.what() through fromLocal8Bit, and prefixes shownName only when the text contains neither the full fileName nor its QFileInfo base name. saveRelief does the same against fileName. It is substring guessing: a path that appears inside some other part of the message, or a differently spelled path, decides the wording. The library probably now throws a structured Error that carries its own file and reason, and the CLI's errorText heuristic is going away alongside it. So I'll catch Error before std::exception and hand it to a shared errorText in app/error_text.h. Every other std::exception then simply gets "%1: %2" with the name, no guessing. bad_alloc stays first with its own text. QFileInfo is no longer needed in this file.

The same catch order has to go into saveRelief. The rename of raster.Row to row comes along with the library API change. The failed-write test should check that the message box names the target and ends with the system's words, such as "(Not a directory)" for a file used as a parent folder and "(No such file or directory)" for a missing folder.